The font style bits in namespace qpx are named fsBold, fsItalic, fsUnderline and fsStrikeOut. These short prefixed names look like the old VCL-style identifiers and are easy to confuse with other "fs" names. I want them renamed to a clearer, consistent constant style across the drawing code, the tag parser, the struct comments and the tests, with no change in behaviour.

The four style bits are inline constexpr std::uint8_t values 1, 2, 4 and 8 in the header that also declares TSubStyle and TqpxHTMLTag. They are ORed into the Style bytes of TqpxTextFont and TqpxHTMLTag. DrawText reads them to decide boldOrItalic and to set kGlyphUnderline and kGlyphStrikeOut. Measuring masks the style with 3 and tests the bold and italic bits to choose a FontInstance. GetOutBoundsText rebuilds the <b>, <i>, <u> and <strike> prefixes from them. TqpxHTMLTagsList::Apply sets and clears them. The trouble is only the names. An fs prefix tells nothing about what the constants are, and it does not match the k-prefixed constants beside it, such as kGlyphUnderline. I will rename them to kTextStyleBold, kTextStyleItalic, kTextStyleUnderline and kTextStyleStrikeOut and keep the values.

I am not leaving deprecated aliases under the old names. An alias would keep the old spelling alive, and the callers I need to update are all within the project. Every use has to move together: the drawing file, the tag-list code, the comments on both Style fields, and the tests in TextTags, TextMeasure and TextSplit. Any other uses of the old names probably still need a search. The tests already pin down the exact bit combinations, so once they refer to the new names they should pass unchanged.